When a job names an output format with "-f", or its output has an extension whose format writes files of its own (segment, HLS playlists, numbered image sequences, tee), the job still treats that format as its muxer. Those formats may write next to the expected output, or in its place, under any name, so the job's check and rename of its single output is wrong. Such jobs should get no muxer, just as if no format were named.

Today muxerFor runs av_guess_format on the "-f" value, or on a probe name "x." plus the extension when the extension table has nothing, and it returns the format's name whenever one is found. It never checks how the format writes. Muxers flagged AVFMT_NOFILE open their own files rather than the single output path. Because of that, whatever later checks and renames the job's one output may find nothing, or the wrong file. The fix is to treat those formats as naming no muxer. The header comment already promises an empty result when neither "-f" nor the extension names a muxer, so an empty string keeps callers on the path they already take.

I'll put the flag test in one small helper in an anonymous namespace and call it from both av_guess_format sites, since the two already duplicate the null check. Muxers that come straight from extensionMuxers() skip the check. That table probably holds only ordinary single-file containers, but it is worth confirming none are NOFILE. The header comment for muxerFor needs a line for the new case. Tests should pin down that "-f segment", "-f hls" and "-f tee" give an empty result, along with an extension that resolves through the probe to a NOFILE muxer. They should also show that ordinary "-f mp4" or "-f matroska" still return their names.